When a file is left uncopied because its source cannot be looked up, the explanation always says "the source is missing". That is wrong when the file exists but sits under a folder that may not be searched. The explanation should tell missing apart from permission denied, and report other failures with their reason, so users know what to fix.

Today ExplainUnfinished calls StatPath, which returns only an optional. If it finds nothing, the function says "the source is missing" without knowing why the lookup failed. I need a call that gives the reason as a Status. On POSIX that is stat plus the errno through ErrnoStatus. On Windows I open the path for attributes and use the last error, with an empty path mapped to path-not-found. I keep this separate from StatPath rather than changing StatPath's signature, so its other callers are left alone. The explainer then maps kNotFound, and an ok result from a race, to "missing", and kAccessDenied to "permission denied". Any other failure gives "cannot be read" with the status reason.

The test should pin down three cases. A present path is ok. A missing leaf, or a path below a missing folder, is kNotFound. On POSIX, a file inside a folder with mode 0600 is kAccessDenied, but only when not running as root, since root can still search the folder. The test must restore 0700 so cleanup can work.